The cwdaemon server takes ESC a (PTT) and ESC d (PTT delay) from the logger, but it only checks them and then does nothing, because Kestrix currently has no PTT output. Operators who use a keyer with a PTT line, such as a port with RTS as PTT or rigctld, want the logger to switch the transmitter with ESC a and get the PTT lead time set by ESC d. Also, tlf ends every message with LF, and CR and LF should neither be keyed nor raise warnings.

Right now the protocol header for this file lists ESC a as "checked, no effect: Kestrix has no PTT output" and ESC d as "checked, no effect". The CwdaemonOp comments for Ptt and PttDelay also say "no effect here". That stops being true once the keyer gets a PTT line to drive. CwdaemonSink is gaining SetPtt and SetPttDelay hooks, and CwdaemonKeyerOptions is gaining a ptt pointer, a start delay and a tail. So the documentation in this file has to say what the codes do now. ESC a 0|1 turns PTT on, held until ESC a 0, or off, on the keyer's PTT output if it has one. ESC d is a delay of 0..50 ms during which PTT is up before the first element. I am keeping the parsing itself as it is. The ops still carry the same values and the same ranges, and the meaning lives in the sink and in the keyer.

I also want to note that CR and LF key nothing and are not warned about. tlf terminates every message with LF, so a per-character warning would spam the log for no reason. A PTT-less window sink keeps the default no-op hooks, so "if it has one" is the honest wording. Tests should pin down a few things. ESC a 1 raises the PTT and holds it across messages until ESC a 0. ESC d inserts its delay before the first element. Out-of-range delays are still rejected. A text ending in LF keys nothing extra and produces no warning.